When a rotated or mirrored picture cannot be turned, the design view handles it badly. This happens, for example, with an SVG drawing too heavy to draw, or with a site whose saved preview file points into a working folder from an earlier session. The design view may show a picture that was never made, and it says nothing about why. The page should show the picture's own file as it is. The user should be told once why it was not turned, in the same words the export already uses.

Today the export step in PrepareForPublish already handles this case. A transformed image whose "previewfile" is missing, or is the same as its "src", while the "src" file exists, gets a note naming the file and why. Its "previewfile" is then pointed at "src". The design view's ShowPage does none of this. It builds previews and moves on, so a stale "previewfile" left over from a gone folder stays in place, and the user never learns why the picture is not turned. The preview builder also sets the preview name before drawing. I'd have it only keep that name when MakeDrawing succeeds or the image is not transformed, and fall back to "src" otherwise.

Rather than copy the export's test into the editor, I'll pull it out into one helper, ShowPictureUnturned, declared in SitePublish.h. The export and ShowPage then share both the condition and the wording. In ShowPage I call it for each component after the previews are built. Each note is remembered in a per-site set, toldOnShowing_, so moving between pages does not repeat a box. That set must be cleared in CloseSite. I show the collected notes in one info box at the end of ShowPage, after the page is settled. A test should cover a turned copy whose stored preview is its own file and a mirrored copy whose stored preview is in a missing folder. Each drawing should be named exactly once while showing, in the export's words.